Two display fields in the window have no tooltip today: the Pixel Size A readout and the Line frequency readout. The window derives their values from other parameters, and neither has a register of its own. Hovering over them should explain what they show. Pixel Size A is the bits per pixel of the chosen Pixel Format. Line frequency is the lines per second at the Internal Line Rate. The aim is that every visible control in the window explains itself.

ToolTipFor builds tooltips from the control's feature. It calls FeatureOfControl first. If that returns nullptr, it falls back to ButtonToolTip, but only for ControlKind::kButton; every other kind gets an empty string. The pixel size and line frequency texts are computed from other parameters, so they probably have no feature, and they are not buttons. That is why they end up with no tooltip. The existing kButtonPurposes table already maps control ids without registers to fixed text. I'll reuse that ButtonPurpose struct for a second table of derived displays. The struct's comment should become general, because it now describes any control without a register of its own, not only buttons.

I check the derived table at the very start of ToolTipFor. That way a display id can't be routed through feature lookup, even if FeatureOfControl ever happens to resolve it. The text follows the bold-title-plus-line style, and the titles name the displays as Pixel Size A and Line frequency. A test should hover or query both control ids and get those texts. It should also check that feature-backed controls and buttons keep their tooltips.